Screens and controls are found by string literals such as "Form9" and "Command4", repeated across many files. A rename or typo in one spot compiles fine and fails only at run time. Each screen's form and control names should come from one place that other code uses, and the radio buttons should be hooked up in a single consistent way.

Right now Form9's constructor passes the literal "Form9" to Screen. Other code reaches into Form9 with its own copies of strings: Form1 lists it among screens hidden at start-up and on a year switch, and Form2 presses "Command4" on it. Form1, Form2, Form6 and Form7 are moving to per-screen controls headers, so Form9 needs its own form9_controls.h with form9::kForm as the screen name. Form2 will also take the manual-entry button name from that header. Form9 also includes the key-press helper from withholding/ui. That helper is now shared, so it should come from platform/ui/key_press.h.

In buildDependantsFrame, every dependants option is built with addOption and then wired through a hand-written connect on QRadioButton::toggled. Form1 and Form6 are switching to Screen's onSwitch helper, which looks a control up by name. I'll use it here too, so the return value of addOption isn't needed. The option names, captions and geometry stay the same, and so does the rule that only a toggle to "on" sets dependantsNumber_ to that option's number.

A test should check that choosing each of the eight options sets dependantsNumber_ to its index. It should also check that the screen can still be found by name from the other screens.